The ODT package test only checks the archive through Python's zipfile, and it skips on Windows, so the mimetype-first, stored layout never gets checked there. That layout is what readers rely on to detect the file type. The test should check it directly on every platform.

Today PackageHoldsItsPartsMimetypeFirstAndStored skips under _WIN32 before it checks anything, and the check itself runs through Python's zipfile. So on Windows nothing confirms that the first entry is the mimetype and that it is stored. Zipfile would also accept a package that lists mimetype first but compresses it or pads the header with an extra field. Readers that sniff the media type at a fixed offset would fail on that package.

I will put byte-level assertions on ProtocolOdtBytes(Document(1), Pictures()) ahead of the skip, so they run everywhere. They require the local header signature at offset 0 and a zero method at offset 8. They require a zero extra-field length at offset 28. At offset 30, "mimetype" must be followed directly by the media type, which means the media type starts at offset 38. Before any substr I assert that the size is over 100, so a short output fails cleanly instead of reading out of range. If the generator currently adds an extra field or deflates the mimetype entry, the generator needs fixing too. That part still needs a look.